When a batch block write fails, the error report and the decision to mark a pending change as not carried out rely on the drive's shared "last fault" state. That state can be overwritten by other traffic on the link before it is read. So the wrong link text, or the wrong refused-versus-lost verdict, can end up in the change journal. The failure details should come from the write that actually failed.

In WriteAll, when drive.WriteWords returns false, I read drive.fault() twice: once for linkText and once to check whether the kind is DriveFaultKind::Refused. Only a Refused fault lets me call changes->Confirm(pending[k], false). A lost reply leaves the outcome unknown. The trouble is that fault() is state on the handle, apart from the call that failed. If anything else touches the link between the failed write and those reads, I report someone else's fault. The value now returned by the write carries its own fault, so I bind it in the if-initializer as `sent`, test `!sent`, and read `sent.fault.text` and `sent.fault.kind`. That way both uses agree and belong to this block.

ChangeBatch::Write gets the same treatment, checking echoed.fault.kind. Any remaining callers of drive.fault() probably need the same look. A test should make WriteWords fail with Refused and check that the block is confirmed as not done. It should also make it fail with a lost-reply fault and check that nothing is confirmed. In both cases it should check that linkText matches that write's fault text.